Two lock-ordering tests hold one grow thread inside the bookkeeping lock at its Growing step and start a second grow behind it. If any assertion fails early, the test hangs instead of failing. The cleanup that releases the held threads runs only after the grow threads are torn down, and those threads cannot finish while still held. I want a failing assertion in either test to report and move on. Whatever happens, every held thread should be released before any is waited for. The repeated setup in the two tests should also be shared.

Today TheThreadsMutexIsTakenBeforeTheFileLock and TheThreadsMutexIsWaitedForWithinTheBound each reset AtGrowing and LetGo and install HoldAtGrowing as the probe. They then declare a qScopeGuard that sets LetGo to 1 << 20 and clears the probe. Only after that do they construct TGrowThread a and b as locals. Locals are destroyed in reverse order, so on an early return from an ASSERT, b and then a are destroyed first, and the guard runs last. TGrowThread's destructor probably joins its thread. A is parked in HoldAtGrowing waiting for LetGo, and B waits for the lock A holds. So the first join never returns and the guard is never reached. A failed assertion such as "B does not wait for the lock" turns into a hung test run.

The root cause is the order of declarations, and the release has to come before the joins. I could just move the guard below the two threads in each test. That is fragile, though: the order is invisible, easy to break again, and written twice. Instead I want one owner of the whole arrangement, which I'll call THeldGrows. Its constructor does the setup: it resets the counters, installs the probe, starts A at 64 KiB, waits with Reaches(AtGrowing, 1), and starts B at 128 KiB only if A got there. Its destructor sets LetGo high first, then resets A, then B, then clears the probe. Putting the threads in std::optional members lets the destructor choose the join order explicitly. It also lets B stay unconstructed when A never reaches its step.

The tests keep their messages. They assert on grows.Held with "A never reached its Growing step" and then bind references a and b to *grows.A and *grows.B. The rest of each test body reads as before. I declare the object const in the tests, so the optionals have to be mutable to be dereferenced into non-const references. That is acceptable for a test fixture.

Edge cases. If A never reaches Growing, Held is false and B is empty. The destructor still raises LetGo, so A can finish if it arrives late, and resetting an empty B does nothing. In the normal path, the tests have already advanced LetGo themselves, and raising it to 1 << 20 is harmless. Joining A before B is fine, since once A is released it leaves the lock and B can proceed. The probe is cleared only after both threads are gone, so neither sees a null probe midway.

There is nothing to check outside this file, beyond confirming that TGrowThread's destructor really joins and that Reaches has a bounded wait. Otherwise the constructor itself could hang. The tests keep pinning the same behaviour as before: B blocks on the threads' mutex ahead of the file lock, and B gives up within the bound. What changes is that a failure in either test now ends cleanly.